The clock always draws at its design size, so on high-density monitors it looks tiny. I want its size to be a stored setting: an explicit percentage from 100 to 400, or automatic, where the monitor's density decides. Older copies of the program must not be disturbed by the new setting.

Today the window position and ClockSettings together make fourteen stored values. LoadSettings reads them all in one opening of the "QVZentick" store and writes their defaults on a first run. Nothing records a size, so the window and the clock control keep their design geometry. I am adding a Scale field, read and saved like the others under "scale", with 0 as the default. That makes fifteen values, so the LoadSettings comment has to change.

Out-of-range values need handling. I could clamp the value when loading, but I would rather store and save exactly what the file holds, so a copy that knows no "scale" is never affected. A separate ChosenScale function then interprets the value: anything in 100..400 is used as given, and anything else becomes 0, meaning automatic. A test should round-trip values such as 99, 401, -150, 1000 and 125 unchanged through load and save, and check ChosenScale on each. The first-run and save-order tests also gain "scale" as the last entry.